DvrCore's public interface is full of members that exist only so tests can reach inside. Among them are a copy of the queued records, the throttling state and its switches, the activity counters, the search handler, the probes, and a way to run a memory check by hand. These widen the class for every production caller and pull boost and other headers into everyone who includes it. The core should expose only what plugins and the runtime actually use. Tests should still be able to observe and drive the same internals, with no change to what the tests verify.

Today DvrCore declares several test-only members publicly. queuedSnapshot() copies the queue, and memCheck, memAlarm, throttle, throttling() and setThrottlingEnabled forward to the memory monitor. Tests also reach counters(), searchHandler() and the probes member directly. The header carries the ActivityCounters struct inline and includes boost asio, mutex, optional, thread and more. The result is that every translation unit including the core header pays for test plumbing, and production code could call test hooks by accident.

My plan is to move these test entry points behind a single friend class, DvrCoreTestAccess, in a test-support header. It will expose static functions that take a DvrCore reference: queued, throttling, counters, search, probes and memCheck. The core declares it a friend and keeps the underlying members private. I also move ActivityCounters into its own core header so the core header no longer defines it. The helper then reaches counters through that header rather than through a public accessor.

I considered the obvious alternatives. Leaving the accessors public with a "test only" comment is the status quo, and it doesn't stop misuse or shrink the header. A subclass exposing protected members doesn't fit, because the fixtures hold a concrete DvrCore member, core_, and would need restructuring. A compile-time flag would build production and test binaries differently, which I want to avoid. A single friend keeps one documented seam, and production code never names it.

In this AV-drop test the change is mechanical. Each core_.throttling() becomes DvrCoreTestAccess::throttling(core_), each queuedSnapshot() becomes DvrCoreTestAccess::queued(core_), and the counters reads go through DvrCoreTestAccess::counters(core_). The file gains the include of the support header. Public behaviour calls stay as they are: pluginEvent, myLogMessage and searchRequest. Those are the things under test, and they must not move behind the seam. Other call sites follow the same pattern. The search tests use the helper for counters, the queue and search(core_).stop(). The hosted fixture sets probes through it, and its tick() calls memCheck through it. The harness drain() loop polls queued(*core_). Call sites of the removed members that live outside the files I am editing, such as releaseKept and refuseOverCeiling, still need a look.

The edge cases are about semantics, not syntax. queued() must still return a copy whose payloads stay owned by the queue, because the drain loop polls it from another thread while the dispatcher runs. The memCheck helper must pass an empty error code exactly as memCheck({}) did, or tick() would behave differently. counters() must return a reference to the live atomics, not a copy, so the .load() calls see increments. The monitor's throttling flag must read the same state the dropping path consults. Because trimming the header drops includes like memory, mutex and thread, I have to check that other files that relied on them transitively still compile. Any file that relied on boost asio arriving through the core header needs the same check.

As for tests, the existing assertions are the specification, and they should pass unchanged in meaning. Throttled live video and audio return 5 and queue nothing. Modified, stored, alarm and config records queue, so the count rises by four. The counters read 2 and 1. Throttling ends at the first check under the limit. The core's own log line still queues while throttled. Nothing new needs to be asserted. The real check is that every test builds and keeps passing with the accessors gone from DvrCore's public interface.